The run summary says nothing about how local velocities were estimated. When no velocity window is given, the window is chosen from the measured position noise, so a reader cannot tell which window was used, why it was used, or what noise led to it. The summary should report all three.

Today write_run_summary builds the summary as a const json literal. It holds the program, the times, the search levels, peak memory and the exit status, and nothing about velocities. The window can now come from the --velocity-window option or from the noise measured over the whole run, and the run noise also feeds short trajectories. That makes the chosen window something a user has to be able to check.

I'll make summary non-const and add a "local_velocities" object only when run.results.velocities() is non-null, that is, when some result file needed them. I'd rather not emit a null or placeholder in the other case. The object holds window_frames, window_from ("option" when c.velocity_window > 0, otherwise "noise") and position_noise_px from run_noise(). The summary schema probably needs the new optional object too. A test should run both with and without the option and check three things: the file passes the schema, the noise comes out near the simulated value, and the window either equals the given value or matches suggested_velocity_window for that noise.